SmallRealInteger sits on a hot path and checks whether a big-float real fits a small integer. It scans the high mantissa words one at a time and exits early. The check should cost less on every call and give exactly the same result for every input.

Today SmallRealInteger bails out when the value isn't real, when the general path is forced, or when the exponent is outside 0..18. It then walks words[2] through words[kWords-1] of the Int1024 mantissa and returns false at the first nonzero word. That data-dependent early exit gives a branch per word. It also probably keeps the compiler from vectorising the loop. The common case is a small integer, where every high word is zero, so every such call pays for the full branchy scan.

I'll fold the tail into one uint32_t with OR and test it once afterwards. That gives a fixed-length loop the compiler can vectorise. The result is unchanged: any nonzero high word still makes the function return false. The only loss is the early exit on large values, which I think is the rarer case. The assembly of words[1] and words[0] into m and the exponent-scaling loop stay as they are. A test should pin down inputs with one nonzero word at index 2, somewhere in the middle, and at the last index, and check that all three still return false.